In the vertical coverflow, scripts read each item's visible, active and enable flags, and those flags can be wrong. While the row is filled one item at a time, after the current item moves, or after a script or attribute sets a flag on an item out of view, items may keep flags they should not have. The wanted state after every add, move or handled key is this: only the items standing at the five positions are visible, and only the current item is also active and enabled. Scripts should be able to trust what they read.

The coverflow places items at five positions around the current index, and `GetPosition(k).item` tells which item stands at each one. The flags scripts see live in each item's `m_flags`. My guess is that the flags are kept right only along some paths. A full re-placement, like `SetCurItem`, may set them. An `AddItem` that appends one item probably touches only the new item, or only the slots that changed. Neither path clears flags on items that have dropped out of view. Flags set from outside, through `SetVisible`, `SetEnable` or the "visible", "active" and "enable" properties, then stay on items far from the current one.

I don't want to block the outside setters on coverflow items. Scripts and attributes may set them, and the coverflow should simply win at its next layout. So I'll make one routine that assigns the flags from the positions. It walks every item. An item at any of the five positions gets visible. The current item gets all three flags. Every other item has all three cleared. Each add, each move of the current item and each handled key should go through it, rather than patching flags only on items that have just come into view. I still need to check which code paths place items today, and I need to make sure the routine copes with rows shorter than five items.

The test should build an empty coverflow and add nine items one by one. After each add it checks every item's masked flags against what the positions say. It then moves the current item to 4 and checks again. That leaves item 0 out of view, so for each outside setter it sets a flag on item 0, asserts the flag really took, adds another item, and checks. Last, it sends key 10 through `OnKeyUp`, expects it handled, and checks once more. The checks run under `SCOPED_TRACE` with the step's name, so a failure says which step broke.